When a mirror is translated, some of its maps end up in the wrong place. The substrate transmission of the west input mirror, PRM1, SRM1 and the single recycling mirrors PR and SR is centred with x/y signs that do not match the coated face. The reflection through the substrate multiplies the coating map by the transmission, so it is only lit where two offset discs happen to overlap. The thermal lens, coating deformation and compensation maps ignore the translation entirely. Each map should lie under its moved mirror, in the frame of the face it is applied to.

Today `substrate()` hard-codes a centre for each code: NI and NIar at (-tx11, ty11), WI and WIar at (-tx21, -ty21), PRM1 at (txr1, tyr1), SRM1 at (txd1, tyd1), PR and SR at the fully negated records, and BS at the origin. The comment explains only NI, where the x sign is flipped because the beam crosses from behind. The other entries follow no rule I can state. The coating routine already has a per-code centre in `coating_face(code)`'s ox and oy, and that is the frame of the beam the coated face sends off.

The build stores the transmission map mirrored in x. The models then apply it as stored to the beam entering through the substrate, and that is the same beam the reflection through the substrate meets. For the two to overlap, the substrate has to be computed in the frame mirrored in x from the coating's. Its centre is the coating centre with x negated and y unchanged. NI happens to satisfy this already. WI, PRM1, SRM1, PR and SR do not: each has one sign wrong, in x or y. That is why the substrate reflection is only lit where the discs overlap.

I will derive the substrate centre from the coating centre, not re-tabulate signs per code. A corrected table would drift again the next time someone edits it, and it would state the same fact twice. A small `coating_offset` returns the coating's (ox, oy), and `substrate_offset` negates x. The `set` lambda then stops taking offsets and `substrate()` assigns them once at the end. This depends on `coating_face` accepting every substrate code, including NIar, WIar and BS, with the offsets I expect. That still needs a look before I rely on it, since BS used to be hard-coded to zero.

The thermal loaders have a related gap. `load_thermal` samples the aligned map on grid coordinates centred on the grid, so a translated mirror carries its maps with it only if the map itself is shifted. I will pass the mirror's centre and sample at coordinates relative to it, so the map's origin sits under the mirror. The frame depends on the face the map is added to. A coating deformation uses the coating frame. A thermal lens lives in the substrate and uses the substrate frame. Compensation splits: NE and WE go on the coated face, NI and WI into the substrate. `tcomps` therefore needs to branch on the code. The error messages stay as they are, including the compensation loader reusing the deformation message.

One edge case is a grid with a single sample in one direction. The existing convention is that a single sample ignores offset and tilt, so in that direction I sample at zero instead of at the coordinate minus the offset. The disc test `x*x + y*y <= rad*rad` is now evaluated relative to the mirror's centre, so with radius 0 only the point at the centre survives. The header comments for `transmission` and the thermal loaders should describe the new frames.

The tests need to pin several things down. In the aperture-centre table, the substrate signs become the coating's with x negated: WI (1,-1), PRM1 and SRM1 (-1,1), PR and SR (1,-1), NI unchanged. A new loader test should translate a mirror by (a, b) and check that each loader's nonzero disc is centred at the expected point for its face: coating centre for deformation and end-mirror compensation, mirrored centre for lens and input-mirror compensation. An assembly-level test should translate every mirror and check that each map lies under its mirror in the frame it is used in, and that the substrate reflection is lit over the whole disc rather than only an overlap.